Settings files lose data in two ways. A book name or any other value with a blank at either end comes back trimmed after a save and reload, because blanks around names and values are dropped on reading. Worse, when a settings file on disk is damaged (binary junk, wrong encoding, truncated), it is decoded as best it can be, and the next save overwrites it, destroying whatever the user could still have recovered. Every value should read back exactly as written. A file that cannot be read should be kept aside, the user told once, and the program should carry on with its defaults.

Today TMemIniFile is built from a file name only. It loads whatever is there: the decoder tries UTF-8 and, on any error, falls back to code page 932 without checking that the bytes make sense in that encoding either. Values are stored as plain text with no quoting. Blanks around names and values are not part of them on reading, which old hand-edited files with "key = value" rely on. So a value such as " X" or "end\t" is written correctly but trimmed on reload. A file full of garbage still loads as something, and the next UpdateFile replaces it.

For the blanks, I keep the trimming on read, because older files depend on it, and quote only when needed. A name, key or value gets double quotes when its first or last character is a blank or control character (code 0x20 or below), or when it is already wrapped in quotes. Reading trims blanks first and then takes off one enclosing pair of quotes. Quoting only in those cases leaves ordinary files looking exactly as before. I prefer it to adding escapes, which would change how existing backslashes or commas read. The edge cases matter. "\"\"" must be quoted, or it reads back empty. "\" open" starts with a quote but is not wrapped, so it stays as it is. A full-width "　全角　" is above 0x20 and is not quoted, so I need to check that TrimBlanksView leaves U+3000 alone. One consequence: an older value stored as "  kept  " inside quotes now loses its quotes on reading. That is the price of the scheme, and I will state it in the header.

For damaged files, I define "unreadable" precisely. That covers a file that cannot be opened, a zero byte, more than 16 MiB, bytes that are neither valid UTF-8 nor well-formed CP932 (each byte a single character or a lead byte followed by a trail byte), or text without a single "[Section]" line. Files the program always writes with content can ask for TIniContent::Required, so that an empty or blank file counts as unreadable as well. Optional stays the default, so existing callers behave the same. Refusing to start would be wrong, and overwriting loses data. So the file is renamed beside itself with a date-time suffix, the object starts empty, and its reader falls back to defaults. If the rename fails, UpdateFile refuses to write, so the bad file is never clobbered.

The user is told through a notice function installed with SetUnreadableFileNotice. With none installed, only a log warning appears. Every routine opens its own TMemIniFile, so the same file could be reported many times. I therefore remember reported files by absolute path under a mutex and tell each one once per run. The application start-up still needs to install a notice that shows a message, and the callers that need Required must be found and switched over.

Tests should pin down a table of round-trip texts as section, key and value, with Unreadable() false afterwards. They should check that old files with padded names still trim. For each content case they should check Unreadable(), that exactly one kept copy exists, that the notice fires once, and that GetStrings() is empty for unreadable files.